The full study window has two problems. Its title and its section texts show formulas as flat plain text, so powers come out as raw exponents where students expect superscripts. "Stampa studio" also gives no choice of printer or settings. When no PDF target is configured, it goes straight to the default printer. On a machine with no printer at all, it just reports that printing failed. We want formulas to read properly, with powers as superscripts, and selecting and copying to keep working. We also want the usual print dialog before printing. Without a printer, the user should be offered the same pages as a PDF file instead.

Today createContent builds every text in the study window with one lambda that makes a QLabel, fixes it to Qt::PlainText, makes it selectable and focusable with Tab, and adds it to the layout. The title and each section body are set with setText. The accessible name of the title and the accessible description of each body are copied from that text. sectionText, which the tests use, also reads the label text. mStampaStudio calls PrintStudy with m_context.printToPdf(). That is a PDF path in tests, and otherwise empty, which sends the pages to the default printer with no dialog. Any failure becomes a kMsgNotPrinted message.

For the formulas I want a label subclass, FormulaLabel, that keeps the student's plain text and renders powers as superscripts. It probably does this by using rich text, so the PlainText format can't stay in the shared setup. I'll split the lambda into a common setUp (name, font, word wrap, selection, focus, add to layout) and two makers. label still forces plain text and is used for headings and the rejection reason. formula creates a FormulaLabel and is used for the title and the section bodies. Accessible names, descriptions and sectionText should read studentText rather than the rendered text, so screen readers and tests keep the plain wording. That also means tests that compare "calcolo in corso" or look for the formula in the title stay meaningful. sectionLabel's return type and the member types in the header change to FormulaLabel as well. refreshSection keeps its grey-italic styling of pending sections, applied through the label's font.

For printing, I won't keep guessing inside PrintStudy. Instead, the window asks which route applies. The host-side helper PrintRouteOf picks PdfFile when a PDF target is set, DefaultPrinter when a printer exists or we're in batch mode, and OfferPdf otherwise. With a PDF target, nothing changes. On the printer route in batch mode, I keep the old dialog-free call with an empty path so unattended runs never block. Interactively, I build a high-resolution QPrinter on the default printer, name the document "Studio completo", and run the print dialog through the host. The host restores the normal cursor while the dialog is up, which matters because we're inside BusyCursor. A cancel returns quietly, with no failure message. On acceptance, PrintStudyOn paints onto that printer. That function doesn't exist here yet, and it needs to share the page layout with PrintStudy.

With no printer, the host offers a PDF under the name "Studio.pdf". An empty path means the user declined or cancelled, and again nothing is reported. Otherwise I reuse ExportStudy in PDF format, so the pages match the export exactly. I record the written file with FileWritten using native separators, so the trace shows it. I gather all routes into one printed flag so the failure message appears once, whichever route failed.

The main window's print path gets the same PDF offer for its graphs, so the behaviour matches across windows. The new QPrinter and QPrinterInfo includes belong here, and so does the FormulaLabel header.

Tests should pin down several things. The title and sections still expose plain student text. A PDF target still produces a file. In batch mode without a printer, the failure is told. Interactively, the print dialog runs exactly once, and a cancelled dialog writes nothing and shows no message. With no printer, the PDF offer is asked, a "no" writes nothing, and a "yes" writes a file whose page count pdfinfo reads, when poppler-utils is present.